The uninstaller can't be run unattended. Today it always asks the user first and works through a temporary copy, so a script or deployment tool that starts it has no quiet mode and no exit code that says whether the removal worked. Starting the uninstaller with /S should remove the product with no questions and no windows. The process should exit with a code that reports the outcome.

The original uninstaller hands the real work to a temporary copy. It starts that copy with a command line built by CopyCommandLine: the copy's path, the folder switch with the install folder, and the parent switch with the original's pid. ParseCopyRequest accepts exactly four arguments and rejects anything else, so a copy can't currently tell that it belongs to a silent run. The silent copy must skip the wait and the windows and send its result back to the original, so it needs that fact. I'll add a silent field to CopyRequest. CopyCommandLine appends " /S" when it is set. The parser accepts four or five arguments, the fifth only when it is /S or /s, and sets silent from the count. That keeps the copy's format strict rather than taking any extra token. I'll expose the accepted-spelling check as IsSilentSwitch so the original's own argument parsing can share it.

Edge cases for tests: the command line round-trips both with and without silent, and the split yields the switch as the last argument. The parser refuses a doubled /S, a word like /SILENT, and other extra tokens. IsSilentSwitch rejects S, -S, a trailing space and the empty string. The caller also needs changes: StartCopy has to pass an inheritable pipe end as the copy's stdout, and the copy has to write its exit code to it.